Searching a fan catalogue for models that can reach a duty asks, model by model, whether each one may answer. Every ask repeats the same checks: whether the catalogue is kept, whether models are cached, and whether the densities match. Every ask also goes back through the catalogue's lazily built reach table. On large catalogues this is wasted work. The wanted result is the same set of models, in file order, chosen in one pass.

Today ReachableAnswers hands RankedAnswers a lambda that calls MayAnswerDuty for every index. MayAnswerDuty checks KeepingCatalogue, CacheModels and whether Header.Density matches the catalogue's on every call. Only then does it check the index bound and that the kept model's name matches Models[index], and then it asks catalogue_->ModelReach(index). That call passes through the call_once guard each time. None of the fan-wide conditions change across the loop, so I want them evaluated once.

My plan is to split MayAnswerDuty in two. ServesKeptModels holds the fan-wide test. MayAnswerKept holds the per-index test and takes the reach vector as an argument. MayAnswerDuty then composes the two. A new ModelsMayAnswerDuty evaluates ServesKeptModels once, fetches the reach vector once, and returns the passing indices in order. When models are not served from the kept catalogue, every index is returned, matching the old "true whenever unsure".

On the catalogue side, ModelReach(index) becomes ModelReaches(), which returns the whole vector. Any other caller of ModelReach still needs a look. RankedAnswers changes from taking a predicate to taking an index list. RankAnswers then builds a full list with std::iota, which probably needs <numeric> included there.

Edge cases to keep: an index past the catalogue's models counts as answerable, and so does a model name that differs from the catalogue's. A test should check that ModelsMayAnswerDuty equals MayAnswerDuty filtered over all indices, in three cases: keeping off, differing density, and a Models list that diverges from the catalogue. It should also check that ReachableAnswers returns the same ranking as before.